Query windows and document totals always use two decimal places, whatever the schema says. A sales order keeps three places on its total, and its lines, the goods record and the stock reports keep their own. Figures are therefore shown cut short, and a header total can be rounded more coarsely than the column holds. Every figure should appear, and every total be rounded, at the places its own column keeps.

Right now the header total is set by an UPDATE with a hard-coded ROUND(SUM(je), 2), and the open-order, stock and stocktake reports format their numeric columns without looking at the schema. In the account set, though, each column carries its own type and scale. For totals, I build the UPDATE from the header table's zje column and use its writeScale. If that column cannot be found, I fall back to 2.

For the report columns I need a helper in this schema file. Given a list of tables and a column name, it returns the column's scale. The first table that defines the column decides. If that column is not Numeric, I return nullopt rather than searching further, so a same-named text column is never formatted as a number. Open-order reports name only their line table, so I also need a way to get the header from it. Following the 001/002 pairing the tables appear to use, I swap a trailing "002" for "001" and otherwise return the name unchanged. The reports then need a pass that applies these scales to their columns, and LineValues probably needs the line table so it can round to it as well. The test should pin the shown text. For sales orders that is 80.000, 12.000 and 2.000, with a footer of 6.000. For a purchase order the header total stays 80.00 while the line still shows three places.